The bridge's HTTP fetch test only checks plain text, so nothing verifies that response bodies with awkward characters come through unchanged. These include quotes, backslashes, an embedded NUL, U+2028/U+2029, accented letters and astral emoji. We want such a body to reach page script byte-for-byte, just as browser fetch would deliver it.

The test page already fetches several endpoints through api.http.fetch, and the C++ side compares the resulting form object. That covers body text, a decoded statusText like "Très bien", and a 256-byte binary payload read through arrayBuffer. What it doesn't exercise is text() on a body with characters that often get mangled when text crosses from the native side into JavaScript. Those are JSON-sensitive quotes and backslashes, a NUL that C-string handling would truncate at, line/paragraph separators that older JS string literals reject, and a surrogate-pair emoji. I'll have the page fetch a characters endpoint and store its text() result. The test server then needs a matching handler returning exactly that string, which still needs writing.

On the C++ side the expected value contains a NUL. So I define it as a constexpr char array and build the std::string with an explicit length of sizeof minus one, rather than from a pointer, which would stop at the NUL. The test pins down that every byte, including the NUL and the final "end", survives the round trip.